The fuzz harness decides a run is over once UART1 has been quiet for a 300 ms window. That can cut a run short while the firmware still has events, timers or a key press to handle, or take longer than needed. It should instead end once the host board is truly at rest. That requires asking the loaded firmware module how much work it still has pending.

Today the firmware image wrapper resolves only the default-settings and settings-CRC hooks from the module. Nothing lets the board ask the host firmware whether it still has posted events, armed one-shot timers or a key event waiting. A board rest check can look at the USARTs, interrupt lines, radio and LCD, but the firmware's internal queue is invisible to it. So I add an optional function pointer, resolved with dlsym in the constructor next to the others, and an accessor that calls it.

The accessor returns -1 when the symbol is missing, so the board can refuse to call such a module at rest instead of treating it as idle. The value is a bitmask rather than a bool, because the board's rest check masks out bit 1 for TXWA's never-ending test timer. A test should pin down that a module without the symbol reports -1, and that an idle firmware reports 0.